The head simulator's GPS line can only emit its own made-up sentences (GGA, GLL or both), one burst a second. That is too clean to reproduce problems real receivers cause: odd sentence mixes, long bursts, bytes arriving at a real line rate. I want the standalone simulator to be able to play back a recorded receiver capture on its GPS pseudo-terminal instead, at a chosen baud rate, looping at the end. Asking for a capture should turn the GPS line on by itself. The startup output should say which capture is playing and at what rate, so a test run is easy to reproduce.

Today main parses --gps and --gps-sentence into SimulatorOptions and prints the GPS pty path when options.gps is set. RunGps writes whatever NmeaTalker makes up once a second. The simulator side is getting a replay path: SimulatorOptions gains gpsReplayPath and gpsBaud (default 4800), HeadSimulator owns an NmeaReplay that is opened in Start, and RunGps, when the replay is open, feeds its bytes out in small paced pieces. What is still missing is a way to reach this from the command line of the standalone tool.

I add two options. --gps-file FILE sets gpsReplayPath and also sets options.gps, because a replay without the GPS pty would have nowhere to go. Making it imply --gps is better than rejecting the option when --gps is missing. The Program wiring does the same thing: it turns gps on when a capture path is given. --gps-baud N joins the existing group of numeric options that go through ParseNumber and the non-negative check. Inside that branch I bound it to 300 through 4000000 and reject anything else with exit code 2, the same way --head-id has its own range check. A zero or tiny rate would stall the pacing, and an absurd one makes no sense on a UART. The help text has to describe the capture format the replay expects: lines ending in CR LF, "#" lines skipped, paced at the baud rate, and looping from the top.

After startup, when a capture is set, I print a "gps replay:" line with the path and rate next to the existing "gps line:" output. A file that cannot be opened already makes Start fail through gpsReplay_.Open and error_, so main should not need its own check. It is probably worth confirming that the error text reaches stderr the same way other Start failures do.

Tests should pin down a few things. --gps-file alone enables the GPS line. --gps-baud below 300 or above 4000000 exits with 2, and a non-number gets the generic "takes a number" message. The default rate printed is 4800. Replayed output on the pty should match the capture minus the "#" lines, should arrive no faster than the baud rate allows, and should start again from the top after the last line.